Four island effects (Items, BillBoards, FadingVegetation and ShoreLines) still build from placeholder sources. So track items, shorelines and fading vegetation cannot render or load properly. Each of them should get its own GLSL so those scenes work.

BuildAll creates the list of EffectSource entries. It then inserts Skinned at position 5 and swaps the billboard library's GLSL into sources[0]. Every other entry keeps its placeholder bytes, including Items, BillBoards, FadingVegetation and ShoreLines. I plan to take their real sources from the world-effects header. I will replace each by matching source.name with strcmp, not by fixed index. The earlier insert shifts positions, so indexes would break silently. A name match survives reordering. If a name is missing, nothing happens. Scanning the whole list per name is fine at this size. The pair holds a const std::string reference, so each accessor must probably return a reference to a long-lived string. That still needs a look. I should also confirm that the "BillBoards" entry is distinct from sources[0], so it does not clobber the library billboard.

A test should check that each of the four names carries its new bytes and that the Skinned and sources[0] replacements stay in place. In the harness, SuccessLine now knows the log lines for track_items, shorelines and fading_vegetation. Loading those targets should print those lines.